Each time the mixer program starts, the operator has to pick the solenoid and MFC ports and the gases again, because nothing is kept between runs. The program should remember the set-up from the last run and offer it again the next time it starts. It should also answer command-line requests, such as asking for help, without opening a window.

Right now main builds a GuardedApplication straight away. It then gives TForm1 a clock, the port lister and the dialogs, and nothing else. The form has nowhere to keep a set-up between runs. FormServices is getting a settingsPath, and an empty path means the set-up is remembered nowhere. That empty default lets tests and the simulation harness run without touching a real file, and the form can save on close and restore on create. So in main I pass the real location from DefaultSettingsPath() in the RememberedSetup header. I keep the location out of the form so tests can choose it.

I also want command-line answers that print to std::cout and exit without starting the GUI. That check has to come before GuardedApplication is built, so it runs without a display or a Qt application at all. AnswerCommandLine takes the arguments after argv[0]. If it returns an exit code, main returns that code. Otherwise startup goes on as it does now. A test should pin down that an answered argument ends the run before any window opens, and that no arguments leaves normal startup alone.